The design built into the driver for the transceiver parts has only a synchroniser on a promoted clock pin. It places no transceiver cells, so a run on TRV44H or TRV44H-ES never tests bonding, channel placement or deskew. The embedded design should also carry a transmit group of three channels bonded from an LC PLL, with one channel duplex. A plain run on these parts should then place every transceiver block, deskew the group and pass the post-fit core-clock check. The transceiver pins should take their default I/O standard.

Today s_hssi_design_text holds a single path. A pad and input buffer feed a synchroniser, which drives one output pad, and that output's only assignment is SSTL-15. Nothing in it is a torvik_hssi_ cell. The HSSI strips of the TRV44H parts are therefore in the catalogue but are never used by the embedded design. I want the design to hold a realistic bonded group, so that one driver run on either part goes through the transceiver placement and bonding paths from end to end.

The clocking starts at a reference-clock pad. It goes through an ibuf into torvik_hssi_refclk_divider, and the divider's output 5816 feeds the LC PLL on port 6068. The PLL gets its feedback on port 3560 from a serializer's output 5813. I take that from ch1, because ch1 is the control-plane master: its 8G TX PCS is set to 3493:1 and exposes 5597 and 5598, which feed ch0 on port 4523 (set to 2) and ch2 on port 4522 (set to 3). The master CGB takes the PLL on port 5978, and its output 5800 goes to every channel CGB on port 4774. The master CGB also lists 4774 from its own 5800. Whether the fitter needs that self-connection is unclear to me, so I keep it as the bonded-clock pattern the channels share. The master is set to enum 3593 = 12 and the channel CGBs to 10. Their int 478 values are 0, 1 and 2 for the three channels and 1 for the master.

Each transmit channel is a full chain: tx_pld, tx_pcs, tx_pma, ser, tx_buf, then an obuf and a pad. The ser takes its channel CGB on port 3071. Channel ch1 is duplex. Its receive side runs from an rx pad and ibuf into rx_buf, then a CDR refclk mux fed from the same divider output, then the channel PLL fed by the mux and rx_buf, then deser, rx_pma, rx_pcs and rx_pld. The ch1 tx_pma gains a second output, 5817, which goes into rx_pcs on port 4441, and rx_pcs and rx_pld feed each other. I add no standard assignment to any transceiver pin, because the point is that they take their default.

The design only places if the catalogue routes it. The serializer-to-LC-PLL feedback route, 5813 to 3560, does not exist yet. I add it as a port that is routed later, together with the middle CGB's bonded and x6 routing, so that every element built before it keeps its GID. The transceiver pads also have to say that they have a true differential buffer in their own direction and no general-purpose differential I/O. Otherwise the pins' default standard probably will not fit them. A separate catalogue test of the TRV44H strips should check those pad flags and routes.

For the driver test I loop over TRV44H and TRV44H-ES and write the fitted design to a temporary file named with the pid. Each run must exit with status 0, report "fit: succeeded", and show no "unplaced atoms", no "Error (" and no 178012. Every listed atom must land on its expected kind, for example LCPLL, HSSITXCGB, CDRPLL or IOPAD.

The test also pins down the structure. Every block of a channel shares a tile with that channel's CGB, and ch1's rx_pcs shares a tile with its tx_pcs. The master CGB sits in the same column as the LC PLL, apart from the channels it bonds. The earlier test that the default TRV44A part places no torvik_hssi_ cell must still pass, so this group should only show up on the transceiver parts.